Two fetch paths each work out how many rows to ask the driver for per fetch, and each uses its own per-column size estimate. These estimates can differ from what the rowset buffers actually allocate. Both paths should size fetches by one shared rule that matches the real allocation, so the two rowsets stay within the byte budget.

Today `BlockRows::start_block_fetch` adds up each bound column's `slot_bytes` plus `sizeof(SQLLEN)` and divides half of `kBlockRowsBytes` by that total. `open_arrow_cursor` does the same kind of sum, but it counts date and timestamp columns as `kDatetimeTextBytes` and guards the divisor with `std::max`. Neither path asks what `Rowset` really reserves per column. `Rowset` sizes its arrays from `room_bytes`, so the two estimates can drift from each other and from the real buffers. If they undercount, the rowsets can probably overrun the intended budget.

I'll put a single function next to `Rowset` in the same file. It sums `room_bytes(c) + sizeof(SQLLEN)` over the `BlockColumn`s, halves the budget because there are two rowsets, and clamps the result to between 1 and `most_rows`. Both callers then use it. I'm not extending either inline sum, because `room_bytes` already encodes the allocation's rules. I still need to check that it covers the datetime text case the arrow path special-cased. Edge cases to handle: a zero row size (empty columns) must not divide by zero, and a `most_rows` of 0 must still give at least one row. Tests should pin the exact quotient, the floor of 1 when a single row exceeds the budget, the cap at `most_rows`, and the empty-span case.